The checked field parser for currency values sits on a hot per-field path, and it still spends comparisons and a sign-dependent branch on every field. It should work out the whole-digit count, the decimal count and the sign without those, giving the same result for every well-formed field: optional minus, up to 8 whole digits and up to 4 decimals, with or without a point.

Today `CheckedFieldValue` reads the minus flag as a bool and clamps `pointAt - first` into 0..8 and `end - pointAt - 1` into 0..4 with `std::clamp`. When there is no point, `pointAt` becomes `end`, so the decimal count is -1 and the clamp turns it into 0. It then picks `-raw` or `raw` with a ternary on `negative`. Each clamp is two compares, and the sign choice may compile to a branch or a select. I want to cast each count to unsigned and test it once against its bound: a negative count wraps to a huge value and fails the same test as a too-large one. For the sign I make a mask that is either 0 or all ones from the minus bit and apply `(raw ^ sign) - sign`, so negation costs no branch. Overflow cannot occur because `raw` is bounded by 8 whole digits times `kScale` plus 4 decimals.

One behaviour does change. A count above its bound used to be cut down to 8 or 4, and now it reads as 0. I think such fields are rejected elsewhere on the checked path, but I need to confirm that before relying on it. Tests should pin down negative and positive values, fields with no point, exactly 8 whole digits and exactly 4 decimals, and what a 9-digit whole part or a 5-digit decimal part now yields.